Appending a line to one of the store's text files (the profile index, or a profile file gaining pages) is not crash-proof. The line is written straight onto the end of the live file. If the program crashes or the disk fills partway through, the file can be left ending in half a line, which later reads as a bogus entry. The existing cleanup only helps when a write call reports an error, and even then it is best effort. An append should either land completely or leave the file exactly as it was, and any failure should still name the file the user knows.

Today AppendStoreLine opens the file with O_RDWR | O_CREAT and seeks to the end. It reads the last byte with pread to decide whether to put "\r\n" first, then writes in a loop that retries on EINTR. If a write fails, it calls ftruncate back to the old size, ignores any failure of that, and throws FileError. That only covers errors the process sees. A crash or power loss between two write calls leaves the partial bytes on disk, and nothing later removes them. Writing into the live file cannot give all-or-nothing.

Elsewhere the store already relies on StoreFileWriter plus CommitOver: write a temporary, then rename it over the target. ProfileList's index rewrite and ProfileFile's page rewrite both use it. So I read the whole current file into memory with fopen and fread. A missing file (ENOENT) counts as empty, so the old create-on-append behaviour stays. Any other open or read error throws FileError, using EIO when errno is 0. I then write the old bytes, a "\r\n" only when the old content is non-empty and does not end in '\n', and the line into a temporary, and commit it over the path. Copying the whole file costs more than a true append, but these files are probably small. The temporary is a new parameter, falling back to path + ".new" when it is empty, so each caller can use the name its recovery logic already knows. ProfileList::Add passes Index1Path, and ProfileFile's AppendToFile passes NewTxtPath. I still need to check what file mode StoreFileWriter uses by default compared with the old 0644.

Tests should cover four cases. The break is added only after content that does not end in a newline. An empty file gets no break. A missing file is created holding just the line. When the read or the temporary write fails, the original file is unchanged and a FileError names the target path.